When a table row is taller than a whole page can hold, the PDF table writer first jumps to a fresh page and only then splits the row, leaving the rest of the previous page empty. Such a row should start right where the current page ends, without wasting that space.

Today `add` in `PdfTableWriter::State` measures the row with `needed_height`. If `y + h` passes `limit()` and the page already has rows, it calls `new_page()`. Only then does it check whether the row fits, and otherwise splits it line by line across pages. For a row that could never fit on any page, that first page break gains nothing: the row gets split anyway, and the old page is left with a blank tail. I keep the early break for rows that would fit whole on a fresh page, because moving them intact is still better than cutting them.

I call a row too big for any page when `h` exceeds `limit() - L.margin_top_mm` plus `kEps`. That is probably an upper bound on usable height, since titles and headers take room too. Such rows skip the early break. One edge needs care: if less than `L.row_height_mm` remains below `y`, not even one line fits, so I still turn the page before splitting. Tests should cover three cases:
- a huge row after some rows begins on the same page;
- with under one row height left, it begins on the next page;
- a row that fits a fresh page still moves whole.